The help-page check in qevCheckHelpPage compares the computed and stored check values with its own private, file-local case-insensitive comparison helper. Other parts of the code probably need the same ASCII case-insensitive comparison, and separate copies can drift apart. I want one shared comparison in the common text utilities that this check and other code can use, with the same results as today.

Today the file defines `equalsIgnoringCase` in its anonymous area. It returns false on a size mismatch. Otherwise it lowers only the bytes 'A' through 'Z' and compares byte by byte. `qevCheckHelpPage` is its only caller in the lines I'm touching. It uses it to compare `computed` against `stored`, so a hex check value in upper case still matches one in lower case. The logic is fine; the problem is where it lives. A text utility like this belongs next to `trim` and `check_value` under common/text, where other code can reuse it.

I'm moving it into a new ascii_case header and source and calling `qevEqualsIgnoringAsciiCase` from the help-page check. The name says "Ascii" on purpose. The folding must stay ASCII-only and locale-independent, not go through `tolower`, because multibyte UTF-8 bytes must never be altered. The new files also need to be added to the build. Other files probably have their own copies that could switch over, and those still need a look. Tests for the shared helper should cover:
- equal strings that differ only in letter case
- strings of different lengths
- empty strings
- neighbours of the letter range such as '@' and '[', which must not fold
- non-ASCII bytes, which compare exactly